The library grid always leaves the same fixed room above its first row and below its last. A new Downloads page reuses this grid under its own header, and it needs a different vertical padding there. The library pages must keep their current spacing unchanged. Each page that hosts the grid should be able to choose its own top and bottom room, and the grid's height and card positions should follow that choice.

At present LibraryGridView uses the class constant PaddingY in three places. The static contentHeight uses it for the height it reports, which also feeds heightForWidth and sizeHint. relayout uses it for the y offset of each card and for the minimum height it sets. One way to give the Downloads page different vertical room would be to wrap the grid in margins, which still leaves the built-in padding. Adding another constant doesn't help either, because the value has to belong to each instance. So I will store an m_paddingY member that defaults to PaddingY. contentHeight stays static and gains a paddingY parameter whose default is PaddingY, so any caller that passes only a count and a width probably still gets the old result. Every internal call passes m_paddingY.

The setter returns early when the value is unchanged. Otherwise it calls relayout, which moves the cards and updates the minimum height, and then updateGeometry, so the scroll area picks up the new heightForWidth. When the count is zero the height stays 0 whatever the padding. A test should check that contentHeight changes by twice the difference in padding, that the first card's y follows the new value, and that the default behaviour has not moved. The class comment also needs to mention the setting.